The games benchmark measures Roi Albert's full table and the line games, but it has no figure for L'horloge. L'horloge's table is 48 hour cards laid around a centre pile, with a card that can be turned in hand, so its paint cost is of interest and is not tracked today. I want a way to run the benchmark offscreen for L'horloge alone. It should report the median wall and CPU time of painting a full L'horloge table at 1920 x 1080, taken with the centre's top card turned, in the same form as the other paint figures.

The benchmark program reads one argument. "lines" runs the line games, "roialbert" runs Roi Albert, and anything else is taken as the number of idle seconds, with 60 when the argument is empty. Each paint figure comes from the same code written out in place: lineGames for Mariage and roiAlbert for its 52 cards. That code builds an ARGB32 premultiplied QImage the size of the form's Tapis and defines a lambda that renders the Tapis into it through a QPainter. It runs that lambda 25 times with time and 25 times with threadTime, then prints the median of each series with the first five runs dropped, so the card pictures are already cached. Nothing in the program measures L'horloge.

A third copy of this paint measurement would be one too many. I will factor it into paintTimes(GameForm *). It does the same work and returns the wall and CPU medians as a std::pair, which the callers unpack with structured bindings. Mariage and Roi Albert keep their printf text and values; they just take the numbers from the helper, so their output should stay the same. This needs <utility> included. Roi Albert's drag-step timing keeps its own time and threadTime calls with the same mid(5) trimming. A drag step is not a render of the whole table, so it does not fit the helper.

The new horloge function follows the shape of roiAlbert. It opens "L'horloge" through openGame with a TestApp and a FakeMainLink, resizes the form to 1920 x 1080, shows it, processes events, and presses the first button to deal. I want the table in its busiest state, so before timing it I press and release the mouse on the centre of the top card of the centre pile. That pile index is HorlogeRules::FirstSabot + HorlogeRules::Kings - 1, and including the rules header makes those constants available. I map the picture's rect to pixels with toPixels and send the events with sendMouse.

I am assuming that index is the top of the centre pile and that one click turns that card in hand. I should check this against horlogerules before trusting the figure. If the click lands on a hidden or covered picture, or the deal leaves the centre in another state, the benchmark still prints a number, but it measures a plainer table than the comment says.

The form comes from openGame as a heap pointer, the way fullLine's does in lineGames, so I delete it after printing. Unlike Roi Albert, I print no resident memory, only the two paint medians. In main, "horloge" is checked before the argument falls through to toInt, alongside "roialbert". The file's header comment should list the new argument. I am also splitting the run line, which was getting long, so it shows all four choices.

This is a benchmark, not a test, so there is nothing to assert. What matters is that paintTimes computes exactly what the inline code computed: the same image format, the same Tapis size, 25 runs each, and the median of mid(5). That keeps the Mariage and Roi Albert figures comparable with earlier runs. For L'horloge, a quick check is to run it offscreen and confirm it deals, turns the card without a dialog stalling it, and prints one line.